The test harness reports visible lines and visible shapes through two separate helpers. Tests therefore assert them separately and can miss a stray shape when they only check lines. The harness should give one combined view of everything visible, lines first and then shapes, so a single expectation covers the whole drawing.

Right now DrawingHarness has lines(), which gathers the visible PatternLine entries from drawing().OutLine as {X1, Y1, X2, Y2}. It also has shapes(), which gathers the visible PatternShape entries from OutShape as {kind, Left, Top, Width, Height}. Because the two are separate, a test that checks only lines() says nothing about shapes. That is probably how an expectation like the element-array one passes while a circle is still sitting in the drawing.

I'll merge the two into a single visible() that appends the lines and then the shapes to one vector of rows. This is better than keeping both and adding a third helper, because a combined list makes every assertion cover the whole drawing. Keeping lines before shapes makes the order predictable, and hidden elements stay excluded as before. Callers have to move to visible(). The layout test needs one expected list with the line and then the oval, and the element-array test must now name the circle it keeps. The picture-load count also includes shapes, so that expectation needs a check.